The shop-settings module mixes two jobs. It handles the database-backed settings: sale-goods numbering and the low-stock list. It also writes ini-file values: the shop name, manager, sell/lend switches and the stock-alarm CheckYes/CheckNo/ListNum. The ini writers, like the card-money and points writers in member settings, repeat by hand the same blank checks, whole-number checks, control-character refusals and write-failure messages. The windows that own these ini values should load, check and save them in one consistent way. This module should then hold only what lives in the database.

Today saveShopInfo refuses an empty trimmed name or manager. It then runs Profile::refusalFor over both texts before writing either one, so a refusal saves nothing. After that it writes four keys, each through the local written() helper, which throws a writeFailure refusal. checkListNum and saveStockAlarm repeat the pattern for the stock alarm, with a check-only entry point so the window can refuse before asking "确定所设置的操作吗？". TfrmSetListNum loads its radio buttons and Edit1 by hand in showEvent, juggling auto-exclusivity so that a missing key leaves the choice alone. That is the same check, load and save logic that every settings window rewrites.

I am moving the responsibility into each window through ui::SettingsBinder. TfrmSetListNum declares the messages, the oneOf radio pair bound to SettingKeys::checkYes and checkNo, and Edit1 as a required listNum field. Its click becomes check, then question, then save. TfrmUserInfo probably needs the same treatment. After that, written(), the InitSettings include and the ShopInfo declarations can go, and the header comment shrinks to the database parts. MemberSettings loses saveCardMoney, cardMoneyText and savePoints the same way, and the windows that call them still need a look.

The edge cases that must survive are these: nothing is written when any field is refused, focus goes to the offending box (Edit1 or Edit2), and the control-character and emoji refusals keep their exact texts. The tests should drive TfrmUserInfo through BitBtn1 and assert the prompt text, an Error kind, the focused widget, an unchanged ini byte-for-byte, and the name still "我的小店".